The audio-server dropout checks are flaky on busy or virtualised machines, and they also measure the wrong thing. The playing-pattern test times everything by wall clock. It judges only the single longest gap. When that gap is too long, it compares against a plain reference stream that is recorded afterwards, at a fixed latency that differs from the program's. The lost-server test also times windows by wall clock.

The wanted outcome:
- Judge the program against what the machine allows any client at the same moment and at the same latency.
- Count dropouts as well as the longest one.
- Cover a held note as well as a playing pattern.
- Allow longer runs.

Today the pattern test waits for the program's stream and presses play. It then records for a wall-clock 11.5 s through runFor, up to twice. If the best longest silence is at most 5 ms, it passes. Otherwise referenceGapMs plays a file through pacat at a hard-coded 12 ms latency, records it separately, and allows twice that gap plus 20 ms. The flaw is that the reference runs at another time than the stream it excuses. A machine that stalls now and then does so at random, so the two recordings see different hold-ups. The reference is also not at the latency the program uses, which is probably whatever PULSE_LATENCY_MSEC says, defaulting to 20. On top of that, one longest gap says nothing about how often the program drops out. A regular dropout every 20 s is exactly the kind of fault that "best of two tries" can hide.

I want the reference to play beside the program, over the same stretch. I'll start pacat alongside at the same latency and strip PULSE_LATENCY_MSEC from its environment, since that variable would override the option. I'll find its sink input by process id and record both streams at once. That needs the stream lookup generalised from our own pid to any pid; ownStreamIndex can then delegate to it. Instead of running the loop for fixed milliseconds, each recorder waits until it holds the full span of samples. That waits for time of sound, which a busy machine can stretch, and sits within a deadline that grows with the run length. PulseRecording needs a way to report how many samples it has and to wait for a count. The tone file must outlast the slow start of the recorders, so I'll size it well past the span and write it into a temporary directory rather than the shared temp dir.

The comparison then becomes a count and a longest gap on each side, using a dropout finder with a 2 ms minimum, over the span after the 1.5 s settle. Random events of equal rate differ by roughly sqrt(2n), so I'll allow the plain count plus 2 plus three of those, using at least n = 1 when the plain stream has none. The longest may be twice the plain longest plus 20 ms, with a 50 ms floor. In a ten-minute run a genuine fault every 20 s adds thirty dropouts and stands out; in one minute it may not, which is why I want the length adjustable from the environment, defaulting to 60 s. I'll make the test parametrised over a playing pattern and a held note, so the setup helpers become free functions taking the synth and form. The figures go out through reportFigure.

The lost-server test has the same wall-clock problem. It takes the longer of two 2 s windows as a reference, then the best of three windows without a server, and requires more than 1500 waveform ticks in each. I'll instead collect every timer gap. The no-server phase runs until 4000 waveform ticks have passed, pulling the synth as it checks. Then I'll compare the number of stalls of 5 ms or more against the playing rate scaled to that duration, allowing 3 plus three times the square root of that expected count. A wait on the device's reopen attempts, twice a second, would add about eight in four seconds and still show.

Edge cases: connecting may take long on a loaded machine, so the stream waits become elapsed-time loops of up to 30 s. pacat might not start, and a recorder might fall short of the span; both should fail with a message, the latter giving the sample counts. The player must be killed once recording stops.

The resumed-sound recording after restart should also wait for 1.5 s of samples rather than 1.5 s of clock. The same wall-clock pattern probably deserves a look in the other audio tests too.